The restore's sales handling misbehaves when a database is swapped. The sales files are looked up in the data directory by names that may not match how the server actually names them, so a copy or a later comparison can miss a file. Setting aside the temporary folder's files can carry away the mark that identifies the folder as the restore's own. The final check before the swap also locks, flushes and drops the current tables itself, while the replacement step needs to hold the lock across its own work. The check should only compare, and the hashing and table list should be usable from the replacement.

Today the sales step copies the six sales tables from the current database into the temporary one. It builds every path by appending the raw entry from kReemplazadas to the folder. The data directory holds the files under the names the server gives them, such as "tickets.MYD", and it is looked at exactly. So a name that differs only in case probably points at nothing. The delete in the temporary folder then reports a missing file, the copy finds no source, and the hash taken for the later comparison covers the wrong path or none. I want every file path in this code, in ReemplazaVentas and in the comparison, to go through NombreEnBase. The keys in the Huellas map stay the plain table names, so only the path on disk changes.

The bigger issue is RetiraVentasParaReemplazo. It asks information_schema which sales tables exist and sets lock_wait_timeout. It locks those tables for writing, flushes them, compares the hashes, drops the tables if nothing changed, then unlocks and restores the timeout. All of that happens inside one call, before the replacement has done anything. The replacement code is being reworked so that it sets the current database aside itself while holding the lock against other connections. With the lock and the drop inside this function, the lock ends before that work starts, and dropping tables no longer fits a swap that moves files aside. I could add parameters so the old function leaves the lock held. It is cleaner to have the caller own the lock and reduce this file to a pure comparison, VentasSinCambios, which takes no connection. The header comment has to say that the tables are locked by the time it is called, and that the caller leaves the database as it is when it returns false.

For that, the caller needs the hash function and the list of sales tables. Huella becomes HuellaDeArchivo and TablasDeVentas moves out of the anonymous namespace, both declared in the header. The error message becomes a single string with 'XXX' replaced by stActual. One of the two messages the old function could pick between goes away. The one about failing to lock belongs to whoever takes the lock now.

ApartaVentas moves every plain file in a folder into a set-aside location, except those in kApartadas. The temporary folder now carries a mark, MarcaDeBaseTemporal, that tells the preparation step this folder is the restore's and not someone's database. If ApartaVentas moves that mark away, a later run would refuse the folder. So guarda starts true for the mark's exact name. That needs the new include of BaseTemporal.h.

The edge cases in the comparison stay as they were. The lookup in Copiadas is keyed by the folder in lower case, and returns true when the sales step copied nothing for this database. The entry is erased before comparing, so what the sales step noted is used only once. A table missing from the current database was recorded with an empty hash. If it is still missing, the empty hashes match. If it appeared, the new hash differs. A file that exists but cannot be read gives an empty hash and counts as changed. A copy that was unreadable at copy time was stored as "ilegible", so it never matches a real hash.

Tests should check several things. Mixed-case server file names should be found, copied and hashed. The mark should survive ApartaVentas. Changing one sales file between copy and check should give false and the message. A database with no recorded copy should give true. A second call for the same folder should give true, because the record was consumed. I still need to look at the replacement code, to confirm it takes the lock and the timeout, and to confirm it handles a false result by leaving the database alone.